The wrap-around tests describe the same four wraps twice. One table checks where the ball lands and which picture ends up visible. A second table repeats the positions to prove that the picture taking the ball is shown again even if it was hidden beforehand. That second table aims every ball upward with a fixed step, even in the "through the floor" cases, so it does not match the real wraps. Keeping both tables in step is extra work. I want one table where each wrap row also proves the taking picture is made visible.

Today `WrapAround.CarriesTheBallAcrossTheField` switches on level 3 so both pictures show. It aims the ball with the row's own `dirY`, `stepY`, `top` and `top2`, runs `tmrBall_Timer`, and checks the new tops. Its rows already carry `wantBallShown` and `wantBall2Shown`, and the test probably compares the pictures' `Visible` against them further down. Separately, `WrapAroundShows` uses its own `ShowRow` with member pointers `gives` and `takes`. It hides `takes`, ticks the timer, and expects `takes` visible and `gives` hidden. But it always aims with `kUp` and step 40, so the floor rows reach the wrap by a path that differs from the matching `WrapRow`. The two tables can drift apart without anyone noticing.

I plan to fold the check into the main test and drop `ShowRow`, `WrapAroundShows` and `kShowRows`. The main rows already say which picture should be shown afterwards. When `wantBallShown` and `wantBall2Shown` differ, the wanted-shown one is the picture taking the ball. Hiding it before the tick turns the existing visibility expectations into proof that the wrap shows it, rather than that it merely stayed shown. This means no member-pointer columns and no second copy of the geometry.

The edge case is a row where both flags are equal, most likely a step that does not wrap. There nothing takes the ball, so I leave both pictures visible. Hiding one would make the row fail for the wrong reason. The test should still pin each row's resulting tops. For wrapping rows it should confirm that the taker is visible despite starting hidden and the giver is hidden. That relies on the existing expectations reading both `Visible` flags against the wanted values, which I should confirm when I make the edit.